Opening a record for editing and saving it without touching some fields can still alter those fields' stored bytes. A value the edit buffer cannot hold exactly, such as one longer than the buffer keeps, comes back cut down or reshaped. Saving should write only what the user or the automatic values actually changed. Any other value should keep its stored bytes exactly. This also applies when a record is copied to a new record. A cancelled edit must not affect the next save. Without this, an innocent edit of one field quietly damages data in others.

Right now `StoreEditedRecord` applies the automatic values and the recalculation, enciphers when the database enciphers on record close, and then calls `db.PutRecord` with the whole buffer. Every field is packed again from what the buffer holds. The buffer comes from `ReadRecordForEdit`, which expands the stored record into `FullRecordSize` bytes. A value that does not survive that expansion is therefore rewritten in its reduced form, even when nobody touched it. `ReadRecordForEdit` also leaves the changed-field marks alone. Marks from an edit that was cancelled would still be set at the next store, and once the marks decide anything, those fields would wrongly be taken from the buffer.

My plan is to store through a helper in a new kept_values unit. It packs the buffer, and it also packs the stored record's own expansion, which is what a store of the record as read would write. For each field, if the field is not marked changed and the buffer packs it the same way as that as-read image, but the stored bytes differ, the helper writes the stored bytes instead. Relying on the change marks alone would not be enough. Automatic values and the recalculation write into the buffer without marking anything, so the as-read comparison is what catches those changes. A field that is marked changed always comes from the buffer. When nothing is kept, the body is simply the freshly packed one, so ordinary records store exactly as before. A record copied to a new record has no stored record at the append index, so the caller passes the record it was copied from as `source`/`sourceSize`.

`ChangedFieldMarks` gathers the marks into a `FieldMask`. `ReadRecordForEdit` clears every mark before reading, and I will update the header comments to describe both. Tests should cover several cases. An overlong value left untouched must keep its bytes. An edited field must take the buffer's value, and so must a field that an automatic value changed. A cancelled edit's marks must have no effect on the next store. A copy to a new record must keep the source's values.